Frames with a large backdrop mesh drawn first are slow, because nearly every pixel of the backdrop is shaded and later hidden by the opaque meshes in front of it. Transparent textured triangles drawn at the end of the frame also take whatever fog colour is current then, not the fog of their own mesh. Drawing should cost less while producing the same picture.

Right now every opaque mesh rasterizes when it is drawn. The rasterizer holds a single fog colour, and SetFog updates it straight away. Triangles with transparent texels are put aside in DeferredTriangle and DeferredBatch, which keep only a texture and a fog flag, so the fog colour they use is the one current at the end of the frame. I plan to generalise these into KeptTriangle, plus a Batch that holds a full Shading, and to move the fog colour and a depth-test mode into Shading. I also need to keep the first mesh of the frame when its area covers much of the pane, and draw it after the remaining opaque meshes.

Drawing it late reverses the order of depth ties. To keep the first-drawn-wins behaviour, the held triangles need a depth test that passes ties. That is DepthTest::NearerOrTied, which excludes the far plane so cleared pixels still behave. The header therefore declares the enum and DrawHeld(DepthTest) next to DrawDeferred. Tests should check that coplanar ties still go to the backdrop, while a backdrop drawn later loses, and that deferred triangles keep their mesh's fog.